The simulation window keeps its own copy of the worker command and builds fresh simulator options inside a capturing lambda on every run. That duplicates state the outcome panel could own. The worker command and job count should live in one place that each run reads, without changing what a run does.

Today `SimulationWindow` stores `workerCommand_`. On each run, `start()` builds a `SimulatorOptions` with `jobs_->value()` and that command. It then hands `panel_->start` a lambda that captures a `SimulationRequest` and the options, and constructs a `Simulator` to call `Run`. So the panel never sees the options. The window carries a field whose only job is to be copied into them. I want the panel to hold the simulator options. `setWorkerCommand` then writes the worker into them, and `start()` only refreshes `jobs` from the spin box. It passes a plain file-local function plus the request, and the panel presumably runs it with its own `Simulator`. That replaces a bespoke lambda with a call the panel can reuse. It also lets me drop the member and move `setWorkerCommand` out of line.

The catch is ordering. `setWorkerCommand` now dereferences `panel_`, which starts as nullptr, so it has to run after the panel exists. Where `panel_` is created, and whether tests call the setter only after construction, still needs a look. The worker command now persists on the panel across runs, while jobs is rewritten on each start. A test should check that a worker set through `setWorkerCommand` is the one the next run uses, and that the spin box value reaches the run.